On a high-DPI display (content scale 2), the shaped main window now gets a picture drawn for twice the density. It comes out at the wrong size. The frame is sized from the bitmap's pixel dimensions, and its shape region is built pixel for pixel from the image, so the window and its cut-out outline are twice as large as they should be. The window should keep its intended on-screen size at any scale. Its transparent outline should match the artwork, and 1x displays should behave as before.

Today `ZLDazzleFrame::Create` takes its size from `m_bitmap->GetSize()`, which is the bitmap's physical pixel count. `MakeShapeRegion` walks every pixel of the converted `wxImage`. It calls `inside` (alpha or mask test) and unions one rectangle per run of inside pixels per row. The region it returns is in window coordinates, which are logical pixels. So when the picture carries a scale factor of 2, both the frame and the region are doubled. Other widgets in the project are switching from `GetSize`/`GetWidth` to `GetLogicalSize` for the same reason, and this frame needs the same treatment.

The fix is to iterate over the logical size rather than the image size. For each logical pixel I sample the physical image at the centre of that pixel's block, at `(x + 0.5) * scale`. I clamp to width/height minus one so rounding at the far edge can't read past the image. I prefer sampling to downscaling the image first, because resampling would blend alpha and mask colours and blur the outline test. Requiring every physical pixel in the block to be inside would be stricter but slower, and for outlines it gives much the same result. At scale 1.0 the sample point is `x + 0.5`, which truncates to `x`. So the 1x region is identical to before. A fractional scale such as 1.5 also works through the same truncation. The run-length loop stays as it is. Only the bounds and the predicate change, and I need `<algorithm>` for `std::min`.

A test should build a bitmap with scale factor 2 and a known transparent corner, then check two things. The frame's size should equal the logical size. The region's bounding box and a few probe points should sit in logical coordinates. A 1x bitmap should give the same region as before.